The process-scan helper that lists processes the installer can open, with each one's image path, lives inside this one test file. New procedure tests also need that same scan, for example to build the expected patch log and to wait until Wine's background processes are gone. The scan should be defined once in the shared test support so that every test sees processes the same way.

Today this file defines its own Process struct, an ID plus an image path that is empty when it cannot be read. It also defines openableProcesses, which calls K32EnumProcesses into a 4096-entry buffer and opens each ID with PROCESS_TERMINATE | PROCESS_VM_READ | PROCESS_QUERY_INFORMATION, as the installer does. For each process it opens, it records krxtest::processImagePath. The new procedure fixture and its process-stop tests need exactly this list, and a second copy could drift in access rights or in order. So I am moving the struct to krxtest as ProcessEntry, and openableProcesses there builds on allProcessIds. I still need to check that allProcessIds enumerates processes the same way.

In this file I keep the local name Process as an alias and keep openableProcesses as a one-line forward, so positionOf and the rest of the test stay as they are. The helper's header comment should say that the platform lists processes in start order, because tests depend on that when they start one process before another to set the scan order. The existing assertions on positions and on the log contents should still pass without change.